Subtitle style edits are getting lost. If I change a style in the side panel's editor and save the project while the editor is still open, the project's copy of the style is the profile as it was on disk before my edit, not what the preview shows. The profile file keeps the old values too. Closing an empty project drops the edit as well. Style edits belong to my own profiles and should outlive any single project. Saving or closing should write them to the profile and carry them into the project. If that write fails, I want to be told which file it was.

Today SaveStyleFile takes the current style profile from the side panel and copies the file at profile->FilePath byte for byte into the project. Edits made in the open style editor live only in the in-memory profile, marked modified, until the user presses "Exit Edit". So the copy reflects the disk, not the preview. SaveProject's close path for an empty project also skips every save step; it only removes a disposable untitled folder. Any pending style edit disappears there. The panel is gaining a method that writes every modified profile and reports the last file that failed. My job in ProjectConfig is to call it at the right moments.

I'll add a private saveStyleEdits in ProjectConfig. It returns true when there is no side panel or when everything was written. Otherwise it goes through fail() with a message naming the file, so the user hears about it the same way as other save failures. SaveStyleFile calls it after the early return for a missing profile or folder, and before opening the source file. If the write fails, I return false rather than copying a stale profile, which leaves the project's older copy in place. The empty-project close path calls it too, before the folder cleanup. A failure there returns false so the close does not silently lose the edit. Three places now fetch the side panel from MainWindowServices, so I'll pull that into a sidePanel() helper, with currentStyleProfile and LoadStyleFile using it as well.

Tests should pin down several things. After editing the font size and saving, both the project's style file and the profile file read back the new size, and the editor stays open. Closing the window with the editor still open keeps a further edit. Closing an empty project still keeps a style edit in the profile.